The boundary label (tafel.grenze->text) is laid out right-aligned and bottom-aligned, wrapping between words, but only the height of its measured text is kept. Nearby drawing work needs the label's full measured extent, including its width and position, without measuring it twice.

Right now zeichne asks QFontMetricsF for the bounding rectangle of the label inside a box that is breite wide and 4 * zeile tall, using the same right, bottom and word-wrap flags. It keeps only .height() in hoehe and then discards the rectangle. schreibe then places the text in a rectangle hoehe tall that ends 2 units above y. Any code that also needs the real text width, for example to size something around the label, would have to call boundingRect again and keep the flags in sync by hand.

I will store the whole QRectF as umfasst and take hoehe from it, so what is drawn does not change: same font, flags, limits and placement. A second call would risk the two measurements drifting apart, so keeping one result is the better choice. Note that umfasst sits in the 0,0-based layout box and is not at the final drawing position. A test should confirm that the label still lands in the same spot, both for one line and for text that wraps.